When an extraction needs a folder but a file already sits at that name, folder creation reports success. The folder is then counted as made while a file occupies its name. This should fail at once, with a clear message saying a file stands where the folder belongs.

Today `ExtractedFileWriter::createFolder` looks up the name in the held parent directory. It creates the folder when the name is absent and returns an empty status for both `folder` and `file`. The comment on the `file` case says the item is left for later steps. The trouble is that the caller sees success, so the folder counts as made even though a file holds the name. Whatever comes later will probably fail less clearly, or act on a wrong belief.

I'll split the `file` case off and return a `path_unsafe` failure through a small helper that sits next to `linkAt`. Its wording covers both a link and a file. It also makes clear that no overwrite policy applies, because replacing a file with a folder is not overwriting a file with a file. The `folder` case still returns success. Tests should cover a plain file at a folder's name, at the top level and deeper in the chain, and a link there, if the lookup reports a link as `file`. I still need to check that callers pass this failure up and don't swallow it.